The options dialog accepts any text in its edit fields and combo boxes, however long. The date format is only rejected when it starts or ends with a slash. A very long format, or one full of letters that are not date patterns, is then worked through for every time the program shows or writes. That slows every line. The INI reader and the command line already hold values to per-key limits, and the dialog should hold to the same ones. Fields should stop taking input past their key's length. An over-limit date format should be refused with the usual date format error. The locale's own default format must still be accepted.

Right now the dialog keeps its own copies of the operator list and the NMEA and RTKLIB quality lists as local constexpr arrays. It checks the date format only for an empty value and for a leading or trailing '/'. The settings layer now gives each key a rule with a MaxLength. It also provides CheckSettingValue, which returns Accepted, OverLimit or NotAccepted. The INI reader uses it to fall back to defaults and warn on over-limit values. The dialog is the one place where the user can still type an unbounded value, so it should use the same rules rather than a second set of its own.

I'll add a static MaxLength(const OptionField*) to OptionDialog. It finds the field's SettingKey through KeyOf and returns key->Rule.MaxLength. A null field means the date format edit, which has no OptionField, so I look up "DateFormat" with FindSettableKey. If no key is found, it falls back to 32. The Qt form then calls setMaxLength on each QLineEdit and on each editable combo's lineEdit. That way the limit is enforced while typing rather than after the fact. While I'm here, the local item arrays go away, and OperatorItems, NmeaQualityItems and RtklibQualityItems forward to the shared QualityOperatorItems and the ::fixtally list functions. The lists then cannot drift from what the settings layer accepts.

Length alone does not catch a format made of letters that are not date patterns, so ApplyDateFormat also asks CheckSettingValue. An OverLimit result counts as a format error: DateFormatErrors goes up and the existing message shows. I only reject OverLimit, not NotAccepted, which matches how the reader treats the two results differently. One edge case is the locale's DefaultDateFormat. The blank-input path substitutes it, and it may not pass the rule, so a value equal to it is exempt. Without that exemption, clearing the field could produce an error the user cannot get out of.

Tests should cover four things. An over-long or pattern-free date format must raise DateFormatErrors. An empty input must become the default without error. The slash-edge rejection must still work. MaxLength must return the key's limit for a field and the DateFormat limit for null.